Several processing tests check more than their names promise, which makes them slow and their failures hard to read. The wet/dry mix test first runs a full wet pass and then needs a filename suffix to keep the dry output apart. The test about every file of a drop having an outcome also drives the reprocessing of the remaining files. A separate test covers unlisted stored output-format values. The time-left estimate test repeats the same assertion shape six times, and a failure does not say which scenario broke. Each test should check only what its name says, and time-left failures should name the case.

Right now WetDryMixOfTheEnhancedAndTheUntouchedSignal processes the speech-like input twice before it gets to its real subject. The first pass runs at the default mix and checks that the output is within 1e-6 of a zero vector of the input's length. Then it sets the mix to 0.0 and sets the suffix "_dry" so the second output does not land on the first. It reads voice_dry.wav and checks that it is within 2e-3 of the input and peaks above 0.5. That first pass is an extra model run and an extra claim. The suffix only exists so the two runs do not collide.

My plan is to drop the first pass and the suffix. The test sets the mix to 0.0, processes once, and reads voice.wav. The dry assertions stay exactly as they are. The test probably goes on to check other mix values after this point. I need to look at the rest of its body to be sure no later step reads voice_dry.wav or relies on "_dry" still being set. If any later run writes to the same name, it has to overwrite or use its own name.

EveryFileOfTheDropHasAnOutcomeUntilTheNextDrop currently goes further than its name. After checking the failure alert and filesLeftByFailure, it clears the alert and calls processRemainingFiles. It waits up to 120000 ms for batchFinished, checks that three.wav was written as a new batch, and then checks that a second call does nothing. That is a different behaviour with a long wait, and it sits inside a test about outcomes. I will end the test at the filesLeftByFailure assertion. I also remove UnlistedStoredValuesOfTheOutputFormat. That test restarts with a bit depth of 20, a rate of 12345 and the format "mp3", then expects 24-bit PCM WAV at 12345 Hz. I should confirm where the fallback for unlisted stored values and processRemainingFiles are still covered, or whether related code elsewhere is changing too. I don't want this file to quietly become the only place that lost that coverage.

For TimeLeft, the six estimateSecondsLeft checks are all one shape: build a BatchTiming and compare the result with an expected value. I will turn them into an array of pairs of Timing and std::optional<double>, keeping each comment next to its case. A loop will compare with EXPECT_EQ and stream "case " plus the index, so a failure names the row. The designated initializers still work inside the pair's brace initialization because BatchTiming is an aggregate, and the fields stay in declaration order.

One subtlety is that EXPECT_DOUBLE_EQ allowed a few ULPs, while optional equality is exact. The expected values are 50.0, 35.0, 40.0 and 0.0. The estimate is probably built from divisions and products like 10/0.5 and 40/2, which should give exact results. If the function's arithmetic rounds differently, though, a case could fail on the last bit, so I will check how it computes. The numeric rows actually get stronger. Before, a value where nullopt was expected was caught, but a nullopt where a number was expected meant dereferencing an empty optional. Now both directions report cleanly. GoogleTest also needs to print std::optional on failure, which recent versions do.

What the tests should pin down afterwards: a mix of 0.0 returns the untouched input within 2e-3 with a real peak above 0.5. A failure in a drop leaves the right files recorded as left by failure, with endedByFailure set. Each time-left scenario gives its stated estimate or none, and a failure identifies the case by index.